The check for whether a GL context is current lives on Texture as a static and calls glXGetCurrentContext, which ties it to GLX. Stencil and shadow code reach into Texture only to ask this. The check should belong to no single class and should not depend on GLX.

Today Texture::GLContextCurrent asks glXGetCurrentContext for a non-null context. The texture destructor, EnsureGLName and LoadMaterial use it. Stencil::CreateStencil and ShadowObject::InitShadow call it as Texture::GLContextCurrent even though they have nothing to do with textures. With stencil and shadow code moving under engine/render, keeping the check on Texture would make render code depend on a material class for a purely GL question. The GLX include in the texture source is there only for this one call.

I will put a free ContextCurrent function in a small core seam header. It reports a context as current when glGetString(GL_VERSION) returns a non-null value, which needs nothing beyond glew. Then I drop GLContextCurrent from Texture and fix every caller: the destructor, EnsureGLName, LoadMaterial, stencil, shadow, and the GL test that asserts a context exists. The declaration's comment should name the full path of the render-to-texture file. A test should pin down that ContextCurrent is true under the GL harness and that a created texture still gets its name on first use.